When a program prints to a real printer and then abandons the job, pages already drawn may still come out: the document is opened on the print queue at the first drawing call, and once a queue has pages it cannot be made to drop them. An abandoned document should never reach a physical printer; only EndDoc should send it. PDF output should keep streaming pages to the file as now. A missing printer should still raise error 482 at the first drawing call, and a queue that refuses the document should raise it at EndDoc. Long PDF jobs also remain slower than they should be.

Today `PrinterCanvas` treats both output kinds alike. `devicePainter` and `deviceNewPage` call `beginDocument` when `m_painter` is inactive, and that calls `QPainter::begin` on the `QPrinter` right away. `beginDocument` also holds the "no printer is installed" check for the native format. `abandonDocument` relies on `m_printer->abort()`. For a PDF that is fine, since the file can be removed. For a real queue it is too late, because whatever has already been handed over may print.

For native output I want to keep the drawing in memory until the document is whole. `devicePainter` stays the same for PDF. For the native format it checks `printerName()` first, so a missing printer still fails at the first drawing call. Then it sets an `m_held` flag and returns nullptr instead of a painter. I expect the base `SignCanvas` to treat a null painter as "defer", and the header now declares a `deferOp` override that appends each `CanvasOp` to `m_pending`. I still need to check that every drawing path in the base class honours this and that `paintOp` can replay any op. `deviceNewPage` records a `NewPage` op while held. `deviceEndDoc` swaps out the pending list, clears `m_held`, and only then calls `beginDocument`, replaying the ops and issuing `newPage()` at each marker. A queue that refuses the document therefore raises 482 at EndDoc. If `begin` throws there, the held pages have already been dropped and the document counts as closed, which seems right.

Another option would be to render pages into images or a temporary PDF and send that on. Replaying the same ops through the same painter keeps vector output and text identical to the unheld path, so I prefer it. Because of the swap, the replay can never land in the pending list again.

`documentOpen` has to become `m_painter.isActive() || m_held`, and the places that asked the painter directly should use it instead. With that, `setOrientation` will not change the page orientation in the middle of a held document, and the destructor will abandon a held one. `abandonDocument` clears `m_pending` and `m_held` before its early return, so a held document is discarded without touching the printer at all. The printer-name check moves out of `beginDocument`, since it already ran before anything was held.

Separately, the PDF path is still slow on long jobs. Besides the deflate state, each finished page frees its content stream. With `M_MMAP_THRESHOLD` at 4 MB, larger blocks still go through mmap and munmap on every page. I will raise it to 32 MB and the trim threshold to 64 MB, and update the comment to match.

Tests should check that a PDF job still writes pages as it goes and yields the expected pages and words. For a native-format printer with no name, the first drawing call should raise 482. With a real printer set up, `heldOperations()` should grow with each drawing call and NewPage while `documentOpen()` is true. After `abandonDocument`, both should drop back to zero and false with nothing queued. EndDoc on an empty document should remain a no-op.